krcan writes terminal colour codes and in-place progress rewrites into its output even when that output goes to a pipe or a log file. Anyone capturing output, such as the esptool path of the ESP32 flashing, gets escape sequences wrapped around every "ERROR:" line. Colour and rewritten progress should appear only on a terminal, and everything else should get the same messages as plain lines.

Today error messages are printed with a bold-red prefix and a reset sequence after them, whatever the output is connected to. The ESP32 test runs krcan with its output captured, so its expectations carry PRINT_RESET after each esptool "not found" or "ended by signal 11" message, and PRINT_BOLDRED before the repeated "not found" line. The media and load tests carry the same codes. Those expectations encode the behaviour I want gone. I could strip escapes in the test harness instead, but that would hide the real problem: a user's log would still be full of them. So the decision has to be made in the output code itself. It should probably rest on whether the stream is a terminal, and whether stdout and stderr are judged separately still needs a look.

Here the expectations become plain. Each ERROR line is followed directly by the next "result" line, and the repeated "not found" line directly follows "result none 0", with no escape bytes in between. That also pins the order of the lines. The media and load tests get the same treatment. The terminal side gets its own test, run once through a pipe and once on a pty. It checks that the piped output holds no "\033" or "\r" at all. It also checks that the pty output still has "\033[1m\033[31m" before ERROR and "\033[K\r" in the progress, so colour is not simply dropped everywhere.